The robustness test that feeds arbitrary text to the data classes, then requires that nothing crashes, leaks or misbehaves and that saving succeeds, skips the tab navigation, default config, favourite and search result data. Those four should get the same check, so a weak spot in their loading or saving cannot go unnoticed.

This test file runs every entry of kClasses, one Exercise<T> instantiation per data class, over the same input string. The header comment states the contract: whatever the text, nothing may crash, leak or misbehave, and saving must succeed. The list covers class group, student info and teacher info, and, going by the includes, probably lock schedule, system setting and theme data as well. CTabNavigationData, CDefaultConfigData, CFavoriteData and CSearchResultData are missing, so their DOM conversion and save path are never driven by hostile input. That gap matters more now that Save2File writes a completed copy beside the target and renames it into place. A save that cannot be completed now returns -1, and where a copy can be written beside the file it no longer leaves a cut-off file.

I am extending the existing table rather than writing separate tests, because Exercise<T> already holds the load-and-save sequence and adding a class should cost one line. I include each class's header. Before that I still need to check that each of the four is default-constructible and exposes the interface Exercise relies on. The test then pins that, for every input, loading never crashes or leaks and the following save reports success.